The byte size of each fixed-size column type (Byte, Integer, Long, Single, Currency, Double, DateTime, GUID, Decimal) is written out in several separate switches. These can drift apart: BigInt already appears in some and not in others. I want one shared definition that every site relies on, without changing results for the existing types.

Today storedLength switches over every FieldType. Boolean and Byte give 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, Decimal 17, Text twice the length, Binary the length, and Memo and Ole 0. Anything else falls out of the switch and returns 0. The same numeric table appears again in Column::daoSize and fixedSize, each with its own special cases. I plan a constexpr helper beside the ColumnType codes. It returns the row size for fixed numeric, date and GUID types, and 0 for everything else. Each caller then keeps only what differs: Boolean is 1 here, 0 in fixedSize, and 1 in daoSize; daoSize keeps 16 for Decimal; Text and Binary keep their length rules.

Here the default casts FieldType to the raw type byte, so this only holds if FieldType's values match the ColumnType codes. I still need to check that. Memo and Ole fall through to the helper's 0. Any FieldType not listed before gets the helper's value instead of 0, so BigInt, if it exists, gives 8. A test should check that storedLength returns the same values as before for every listed type, including 17 for Decimal and 0 for Memo and Ole.